Deleting a folder link through obDeleteDirectory is safe only when the path has no trailing backslash. With "link\" the link is not recognised: the folder it points to gets emptied, and that folder may not be ours. A link should only ever be removed as a link, however its path is written.

Today obDeleteDirectory calls obFileGetAttr on dir exactly as given. When dir ends in a delimiter, the system answers for the target rather than the link. FILE_ATTRIBUTE_REPARSE_POINT then looks clear, so the code goes on to DeleteEntries, which walks into the target and deletes its contents. I'll strip the trailing delimiter once up front and use that name both for the attribute query and for RemoveLink. The separate IsLink helper here and SetupIsLink in the setup code already strip the delimiter, and they duplicate each other. So I'll fold them into one shared link check and switch obEnumFiles, obCopyDirectory, TORBSearch::Start and the setup callers over to it. Those callers are probably worth a second look for the same pattern.

The existing test, DeleteDirectoryNeverFollowsLinksOutOfTheFolder, covers only "direct". I'll loop over "direct" and "direct\" and recreate the TFolderLink on each pass, since the first deletion removes the link. Each pass should assert that keep.txt and inner\keep2.txt in the target still hold their text, with the name streamed into the failure message.